Prayer times can only show the English names ("Dawn" …) or the Maghreb transliteration ("El Fedjr" …). Readers who want the names in Arabic script ("الفجر" …) have no way to get them. A third name set, offered alongside the other two, is wanted.

Today prayer_name takes a bool and returns either the row's arabic field (the transliteration) or its english field. A bool cannot carry a third choice. So I am giving each row an Arabic-script field and adding an overload of prayer_name that takes a three-way enum: english, transliterated, arabic_script. I am keeping the bool form and having it delegate to the new one, so callers that still pass true or false keep working while the UI moves to the enum. In the switch, english breaks out to a return after it. That way every path returns a value even if some other value reaches the function.

The schedule struct and prayer_message in the UI need to take the enum rather than the bool, and the names menu needs a third action. A test should check all three sets for every prayer. It should also check that the bool form with true still gives the transliteration.